Several source and test files around the high-score tables and the preferences tests are out of step with the project's formatter configuration. A run of the formatter over them rewrites a lot of lines, so a format check fails and unrelated whitespace churn leaks into real changes. Examples are one-line override bodies, over-long lambda conditions, stacked ternaries and aligned trailing comments. The wanted outcome is that these files match what the formatter produces today, with no change in behaviour. Later reviews should then show only meaningful edits.

This test file for the network high-score tests has a few spots the formatter now lays out differently. The QueryTopList override in the counting host sits on one line, while the neighbouring overrides already use braced bodies on separate lines. The Settled helper passes a multi-line lambda as the second argument to PumpUntil in a layout the formatter rejects. In the server-down test, two PumpUntil calls wrap their lambdas in ways that no longer match: one puts the closing `}))` followed by the streamed message on its own line, and the other runs past the column limit on a single line. The cause is formatting only. The code has not drifted in meaning.

I am not hand-tuning these. I am applying the formatter's own output so the check passes and stays stable. The same pass touches the ModeHighScores implementation, where the board choice, the QueryOwnScores ternary and the nested ternary in UpdateState get reflowed. It also touches the mode-id constants' comment alignment, the fake request setup, the other high-score tests and the preferences test's Observed initialisers. I accept the formatter's layout even where it reads a little oddly, such as the lambda's opening brace starting a new line after its capture in the second PumpUntil call. Fighting it with manual edits or local formatting-off markers would just bring the churn back on the next run.

Nothing semantic may move. Every condition stays the same: the submit counts of 5 and 10, the Failed and Idle checks, and the "never a spinner forever" message. The existing tests are the guard here. They should pass unchanged, and a second formatter run over these files should produce no further edits.